The dummy doll hard-codes its own identity and tuning: its kind code, crush value, name and dizzy duration. Another enemy kind cannot reuse it with different numbers. Each kind's figures should come from the table of kinds, so that adding or retuning a kind needs no edits to the actor code.

Today the DummyDoll constructor takes only the image list. It sets Chip to KindCode::DummyDoll and reads CrushValue from KindOf(KindCode::DummyDoll). KindName looks the same code up again, and Dizzy compares Step against a static constexpr DizzyTicks of 32. Because of that, the doll can only ever be one kind. I'll pass a const KindRow& into the constructor. The chip code, crush value and an EnemyNumbers copy (which holds DizzyTicks) will all come from that row. KindName will then look itself up from Chip.Kind with FindKind. A doll built from another row will then name itself, score and stay dizzy per that row, not per a fixed constant.

The MakeDummyDoll factory that takes images alone goes away, so whatever creates actors by kind probably needs a look to pass the row. In this test file, every direct construction, both the plain DummyDoll and the Walker subclass, must now pass KindOf(KindCode::DummyDoll). Walker's constructor probably has to forward the row as well. A test should check that a doll built from its row reports that row's name, chip code and crush value. It should also check that it leaves Dizzy after the row's DizzyTicks steps.